The GL Direct3D 8 device finds the window's menu overlay by looking up a named entry in the SDL window's data. It also depends on headers from the Windows window layer. So the renderer is tied to one window layer's private convention. Instead, the device should receive everything it needs about the surface it draws into, the window and its optional overlay, when it is created. It should then keep using that through Reset and presentation, with the client-size and bar-height behaviour unchanged.

Today GlDevice::Create takes a bare SDL_Window. Overlay() calls SDL_GetWindowData with WindowOverlayDataName each time it is needed. CompletePresentParameters does the same lookup to take the bar height off the drawable height. The window record owns its WindowOverlay by value and publishes a pointer through SDL's window data, so the device reaches across into window-layer internals. I'll have Create take a surface description that carries the window and a shared pointer to a const overlay. The device keeps that shared_ptr in a member, surfaceOverlay, so the overlay outlives any window-record teardown ordering. Overlay() becomes a trivial accessor. The other choice was to keep the SDL data lookup behind a helper, but that leaves the string-keyed coupling in place. Passing the overlay in makes the dependency explicit. A null overlay means a bare window.

CompletePresentParameters needs the overlay as an explicit parameter, both from Create and from Reset. BarHeight can defer to a shared SurfaceBarHeight that takes a full-screen flag, where full screen still yields no bar. The client height comes from a ClientAreaOf helper. The WindowRecord's overlay becomes a shared_ptr, and the overlay header moves out of the win directory. The critical_section include moves to the os directory. Tests should pin down three things. A windowed device with an overlay gets a back buffer equal to the drawable minus the bar. A device without an overlay gets the full drawable. Full screen reports zero bar height, and Reset gives the same sizes as Create.